In the store-brand layout (chk_Brisal set) the body text may still reach down as far as it does in the plain layout. There the price label sits higher to keep clear of the company sign, so the body's last lines can run into the label. The body's bottom should stay as far above the base-price line as in the plain layout, or end just above the price label wherever the label rises higher. The test for this layout should check that rule instead of expecting the same bottom as the plain layout.

Today the store-brand layout treats the body like the plain layout. The header picture only moves the body's top, and the bottom it may reach is unchanged. TheStoreBrandLayoutShowsTheWholeBody pins exactly that: it draws the plain layout, records the bottom of the first body text box, switches chk_Brisal on and expects the same bottom within 0.01 mm. That bottom ignores the price label. In the store-brand layout the label rises higher so it stays clear of the company sign, so a body with several lines can reach into it.

The fix is to let the store-brand body end at whichever is higher: the plain layout's distance above the base-price line, or a small margin above the label's top. I could simply set a fixed lower bottom for the store-brand case. But tying the limit to where the label actually sits is better, because it keeps working if the label's position changes. I still need to check in the drawing code how the label's top is known when the body is laid out. The layout logic probably has it already.

The test should express the rule relative to what is drawn, not as absolute numbers. I measure the gap between the body's bottom and the base-price text ("1 kg = 10,-") in the plain layout. In the store-brand layout I take the top of the "(Band)" areas from the page's outlines. Then I expect the body bottom to be near the minimum of the base-price top minus that gap and the label top minus 0.5. The label's outline squares off its wedge, so its top sits a little above the bands. That is why the tolerance is looser, at 0.3. The flaechen helper and the Flaeche type probably need the Anordnung header to be included. The existing PDF check that every body line is still shown stays as it is.